The "Artikel übernehmen" button in the article frame is built by hand: a push button with a fixed minimum width, centred in its group box by stretches on both sides. The customer frame and the document-line back button repeat the same recipe. The centred-button construction should exist once, so that these groups look and behave alike and cannot drift apart.

Today TframeArtikel::createPanel creates cmdTakeArtikel inside grpTakeArtikel, sets a minimum width of 200, and gives the group a QHBoxLayout with a stretch on each side of the button, so it stays centred at any width. TframeKunden does the same for cmdTakeKunde, and TframeEditVorgangsartikel::createBackButton does it for cmdBackToVorgang. Each of the three repeats the comment about the stretches. Any change to the width or the centring would have to be made three times.

I want a small shared helper, addCentredButton, in a widgets/CentredButton header. It takes the group, the object name and the caption, builds the button and the layout, and returns the button so callers can still connect clicked. A base class or a full custom widget would be too heavy for a button plus its layout. The object names and captions have to stay exactly as they are, because lookups and tests probably find controls by name. The helper should keep the 200 minimum width and the stretch-centring. A test should check that the named button exists inside its group, that its caption is unchanged, that it is centred within the group, and that clicking it still triggers cmdTakeArtikelClick.